Many test fixtures copy the same setup by hand. Each one makes a temporary folder with mkdtemp, points the registry storage at it, and then resets the storage and deletes the folder in TearDown. Tests that change environment variables also save and restore them by hand. The copies have drifted apart: some use /tmp, some use the system temp path, and one deletes with a shell command. A test that forgets a step, or fails partway through, can leave folders, registry state or environment changes behind for later tests. Every fixture should get isolated temporary storage and restored environment variables in one dependable way.

Right now the Registry fixture's SetUp builds a "kelvano-reg-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and hands the folder to RegSetStorageFolder. TearDown closes the open HKEYs, resets the storage folder to "" and removes the folder. StorageFolderFromTheEnvironment goes further. It fills a Saved array for KELVANO_REGISTRY_DIR, XDG_DATA_HOME and HOME, calls setenv or unsetenv through a local lambda for each case, and puts the saved values back at the end. If an assertion returns early, or someone adds one later, the restore never runs. Other fixtures (regtool, game, tl_registry, tl_font, tl_language, file, instance) repeat the same mkdtemp-and-cleanup steps with small differences.

I want two small RAII helpers in shared test support. A temporary-registry object creates the folder, sets it as registry storage, and on destruction resets the storage and removes the folder. A scoped environment variable saves the old value, lets me Set a new value or nullptr to unset it, and restores the old value on destruction. I'm choosing members with initializers over a shared base fixture because some fixtures already derive from something else, such as InstanceTest from WindowTest. Members fit into any fixture.

Member order is important. The registry_ member has to be declared before folder_ so that folder_ can be initialized from registry_.Path(). TearDown still closes the open HKEYs, and it runs before any member destructor, so the keys close before the storage is reset. The helper must also allow a base directory (the game fixture passes TempRoot()) and plain temp folders without registry storage for the file and instance tests. The environment test still calls RegSetStorageFolder("") first and then sets folder_ back at the end. Because the helper resets storage to "" on destruction, resetting it in the test body is harmless.

The tests themselves should keep checking the same behavior. The environment cases still expect that KELVANO_REGISTRY_DIR, XDG_DATA_HOME and HOME resolve to the same paths, for example /h giving /h/.local/share/kelvano/registry. After each test, the variables and the storage folder should be back to what they were, and the temporary folder should be gone.